Every undo, every redo and the end of every history step takes a full deep copy of the live game. That copy includes each player's field cells and, when asked, the whole temporary-save store. Each of these copies allocates fresh storage, even though the sizes almost never change from one step to the next. Over long sessions this is steady allocation churn on a hot path. Capturing the live state again and again should reuse storage that is already allocated, with no change to what a snapshot contains.

Today `capture` builds a new `Snapshot` by value. It copies each player's members, and for `turnBackup` and every temp save it builds a fresh `StoredPosition` through `storedOf`. `History::close`, `undo` and `redo` each call it and throw the result away soon after. The field cells go through `copyMember(FieldCells&, const Field&)`, which assigns `cellsOf(from)`, a temporary. So every capture allocates from scratch. I want an in-place form of both pieces: `captureInto(snapshot, game, withStore)` and `storeInto(stored, save)`. The by-value functions become thin wrappers so their existing callers keep working. History holds one `scratch_` snapshot and captures into it each time. The cells member copy assigns its width, height, limboRows and cells directly, so the vector's assignment can reuse its buffer.

The edge case that matters is state left over from the previous use. A fresh `Snapshot` starts out empty, but a reused one does not. When `withStore` is false I have to clear `tempSaves`, reset `tempCursor` to `kLivePosition` and clear `tempIdText` explicitly, or a store from an earlier capture would leak into the diff. When it is true I resize `tempSaves` and store into each element, so existing entries keep their storage. In `close` I take the diff against `scratch_` before resetting `open_`, and I keep `resumed` aside after the diff. In `undo` and `redo` the snapshot becomes a reference to `scratch_`; I still need to check that `keepStore` and `restore` are fine with that.

Tests should pin down that `captureInto` into a previously used snapshot gives exactly what `capture` gives. That includes a capture without the store after one with it, and a store that shrinks or grows. Undo and redo sequences should also behave as before.